On the document window's main command bar, the "Find" and "Check Spelling" tools only open their bands when pressed. Nothing runs until the user makes a second choice inside the band, so the two most common actions cost an extra click. Pressing either tool should run its command straight away, and a separate arrow on the button should still open the band for its other choices. The owner, approver and manual removal actions should keep their current prompts, permission checks and results, and each should drop its row only when the removal succeeds.

Today `barMain_ToolClick` returns early for any action that carries a menu, on the rule that a tool which opens a band is not a command. "Find" and "Check Spelling" on Band2 have menus because they open bands. So pressing them never reaches `commands()`, even though I want them to run a search or a spell check directly. The cause is that blanket early return, not a missing handler.

I am dropping that guard instead of listing special cases. The lookup in `commands()` already makes tools without a handler do nothing, so a tool that only opens its band stays harmless. I will reword the comment to say so. I still need to confirm that `commands()` has entries under the names "Find" and "Check Spelling". I also need to check that no other menu-bearing tool has a handler that would now start firing unexpectedly.

The buttons also need to look and behave like split buttons. In `buildControls` I get Band2 as a `QToolBar`, look up each tool's widget with `widgetForAction`, and set `QToolButton::MenuButtonPopup`. Pressing the body then triggers the action and the arrow shows the menu. If `widgetForAction` gives no tool button, the `qobject_cast` returns null and I skip that tool. I do not check the cast of the band itself. That relies on Band2 being a `QToolBar`, which probably deserves a look in `CommandBar`.

I am also moving the busy check in `command()` into `CommandScope::runOrJoin`. The rule it should keep: a command issued while another is running becomes part of that command and lets it show any errors; otherwise a new scope runs it with the messages and `StatusBar1`. This matters more now that clicks on split buttons can start commands from more places. I need to check that `runOrJoin` behaves exactly like the inline code did.

The three removal routines repeat the same steps: take the selected row or beep, check `allowed` for the band and tool, confirm, call the server, and delete the row only if the server agreed. I am folding these into one helper. It takes the list, band, tool, a question with `%1` for the row text, and a callback that gets the row's tag. The old messages were built by concatenation, and `arg` yields the same text because each question has a single `%1` marker. The helper returns whether the row went, because manual removal also clears `bTabLoaded[2]` and `bTabLoaded[4]`, and that reset must happen only on success. Owners and approvers ignore the result.

Tests should cover the split buttons. A click on the body of "Find" and of "Check Spelling" must run its command. The arrow must open the band without running anything. A band-only tool must still do nothing when pressed. For removals, tests should pin the exact confirmation texts, that the row stays when the user declines or the server refuses, and that the manual tabs reload only after a successful removal.